When records are added, editing a layer's table in place deletes its index file. Freeing the blocks of an index as large as the layer makes the first edit after a sheet is opened slow. The edit should leave the index alone, and reads should still come back in correct key order.

Today editLayerFile compares the new count with both the count it found and edit.recordsBefore. If they differ, records were added, the keys changed, and it calls fs::remove on indexPath(base), so the next read builds the index again. The removal costs the edit the time to free the blocks of a layer-sized index, and that cost falls on the first edit after a sheet is opened. I will drop the removal and leave the index as it was. An index left after records are added then describes fewer records than the table holds. The next read should find it stale and replace it; I still need to check that readLayerFile detects a stale index by its record count and does not trust it. I will also update the header comment on editLayerFile.

The test for an edit in place already runs the edit twice, to cover a write cut short and made again. After each run it checks that the records match layer.rows(). It should also check that read.keyOrder equals indexOrder(read.records). That pins down that the stale index left beside the table never yields the wrong order, whether the edit added records or not.